The change-code page tests take their expected values from the production code they are checking. The emergency label colour comes from WidgetStyle::red() and the short-new-code message from OperationFrame::kNovoCodigoCurto. If either value drifts, the test drifts with it and still passes. The tests should pin the literal red colour and the exact Portuguese message a user sees, so regressions in those are caught.

In lockAndEmergencyLabel the expected label colour is WidgetStyle::red(), and in change_data the "new code of 7 within blanks" row builds its expectation as "message: " plus OperationFrame::kNovoCodigoCurto. Both are production values, so these tests only show that the code agrees with itself. I want them to state what the user actually gets: pure red, QColor(255, 0, 0), and the literal text "Novo código de ativação deve ter no mínimo 8 caracteres." The sibling rows already spell their messages out, for example "Erro na confirmação do novo Código de Ativação.", so writing this one inline matches them.

The home page tests are moving the same way, with local kGreen and kRed constants in place of the WidgetStyle helpers. The messages shared by several pages, like kCodigoCurto, are moving to a test-side ConsoleTexts header. That header is a fair alternative here too. But kNovoCodigoCurto is used only on this page, so an inline literal is simpler and easier to read.

This file probably still needs OperationFrame or its header for other rows, so I'll check that before removing any include. The assertions must compare exact values. A colour or wording change in the product should fail these tests.